When a job runs again, each page goes out at each Store under the study, series and SOP Instance UID that the earlier run used there. The picture is not checked. If the workflow does something different this time, such as turning the page on another branch or storing it in another colour mode, different pixel data reaches the archive under a SOP Instance UID it already holds. This gives conflicting instances.

A SOP Instance UID should only ever carry one picture:
- A page whose picture has changed should go out under a new UID, in the same study and series.
- A picture that comes back to an earlier form should reuse the UID it was sent under before.

Today `fillPage` reads the kept UIDs for the page. If there are any, it puts the study and series in before filling the pixel data, and puts the kept SOP Instance UID in afterwards. It then refuses any UID that is empty or already in `sentInstances_`. On a first run it keeps study, series and instance through `keepInstanceUids`, and a page whose UIDs cannot be kept is not sent. The kept state holds exactly one SOP Instance UID per page per Store, and nothing about what was sent under it. That is the cause: on a rerun, whatever the page now looks like inherits that one UID.

I will tie each kept UID to a digest of the picture that went out under it. After filling, I hash the outgoing dataset's pixel description and pixel data, and look that digest up among the pictures kept for the page. On a match, the page gets that SOP Instance UID. With no match, the page keeps the fresh UID it was filled with. That picture is then added to the kept record, under the study and series kept from the earlier run rather than those of the dataset, because the series must stay the same. I split this into `nameInstance`, and make `keepInstanceUids` take the kept record and the new `SentPicture`. I considered simply minting new UIDs on every rerun, but that would put a second copy of an unchanged picture into the archive, which is what keeping UIDs exists to prevent. Comparing pixel bytes alone is not enough. A plain white page turned has the same bytes and only different rows and columns, so the digest has to cover the description too.

The stored list has to be bounded. `add` appends, and once there are more than `keptPictures` entries it drops the oldest after the first. The first picture is the one most likely to return, for example when a branch taken on a retry is left again. The kept file format therefore grows to one line per picture, each holding the UID, a space and the digest. Reading has to accept files written before digests, where the line holds only the UID. Those entries get an empty digest, which `instanceOf` never matches, so such a page goes out under a new UID once and is recorded with its digest from then on. When a kept record exists but nothing matches, I log that the image is not the picture sent before, giving the new SOP Instance UID, so an operator can see why a new instance appeared.

The "Unable to set the instance UIDs" message is now needed in both `fillPage` and `nameInstance`, so it becomes a small helper taking the path. The `sentInstances_` check stays in place. It still guards against two pages in one run ending up under the same UID, which matters more now that UIDs are looked up by picture.

Beyond this file, `JobState` needs the new structs. `readInstanceUids` needs a larger file limit and stricter line checks, including that the file ends with a newline. The write side has to emit the pictures. The test archive has to hash each received instance's picture so tests can count distinct pictures per UID.

Tests should vary the workflow between runs:
- A patterned picture and a plain one, each turned on one run only.
- Colour modes swapped from the second run.
- Reruns by touch, by restart and by resume.

Each case should pin down the total instances received, the number of distinct SOP Instance UIDs, and that every UID carries one picture. They should also check that there is one series per Store.